The simulator's second input is called a "control pipe" in its code, its error message and its test. Yet it is printed to users as TESSERA_SIM_COMMANDS and created as a ".commands" file. The naming should be "command pipe" everywhere, so readers and users see one consistent name for it.

Right now the simulator makes a FIFO at the socket path plus ".commands" and advertises it as TESSERA_SIM_COMMANDS. In the simulator source, though, the class is ControlPipe, the global is controlPath, the buffer and flag are controlPending and controlOpen, and the mkfifo failure says "no control pipe". The standalone test is named TakesCommandsThroughItsControlPipe. So the user-facing name and the internal name disagree. I keep the environment variable and the ".commands" suffix, because scripts depend on them. Instead I change the internal wording to match them: the class, the variable, the local object, the comments, the stderr text and the test name.

This is a rename only, so behaviour should not change. Commands are still read line by line from stdin and the pipe, and the FIFO is still unlinked in the destructor. The stderr wording does change, so I need to grep for any test or script that matches "no control pipe". I also need to check that no other file still uses the ControlPipe or controlPath spellings. For the test, I keep the same assertions and only rename it and its comment.